The end-to-end test harness can't cover the floating window a drill opens, and it can't cover speech. Tests have no way to find that second window, and no way to wait until its width settles. Started under test, the program may also reach or launch a real speech-dispatcher on the machine. Each test program needs its own speech address, which nothing listens on unless the test itself does.

Today the harness copies the program into a temporary folder and gives it a private XDG_RUNTIME_DIR. It finds windows by name regex through findWindows and waitForWindow. Nothing keeps speech-dispatcher contained, and the program would otherwise start a real one. I'll point SPEECHD_ADDRESS at a unix socket under the temporary root, a file speechd/speechd.sock. I'll expose that path in the header so a test can listen there when it wants to check what gets spoken. In all other tests nobody listens, so speech fails quietly instead of touching the host.

The floating window probably has no stable title to match by regex. So I'll search visible windows by the class TanvicQuorvel, drop mainWindow from the list, and accept the result only when exactly one window remains, polling until the timeout. If two stray windows are visible, the search should keep waiting, not guess. For widths, a poll against geometry() with a caller-supplied predicate lets tests say "grew" or "at most N" without fixed sleeps. That needs <functional> for std::function. Tests should check that a drill's floating window is found, and that its width reaches the expected range.